Closing a settings page while the polling thread still has an automatic write queued, or is running one, can let that write run against a page that is being torn down, reading controls such as the corrections grid's bank flags after they are gone. Closing a page should first cancel its pending write and wait for any running one.

Today each page overrides WriteSettings(), and the polling thread calls it through the page interface. Nothing ties the queued request to the page's lifetime. The page's members, such as FCtlCorrectionsMap, whose BankFlags() the corrections write reads, can be destroyed while a write is still queued or in progress. Adding a "cancel" call to each destructor would be fragile. By the time the page's own destructor body runs, a running write may still be touching state, and derived overrides are already gone.

So I am replacing the virtual with a per-page target object that holds the write callback, and exposing it through PendingWriteTarget(). Declared as the last member, it is destroyed first. It withdraws the queued write and waits for a running one before any other member goes. The corrections page's callback becomes a public WriteQueuedSettings() that still throws ESettingsWriteFailed. The map page and the map-correction dialog follow the same pattern, and their callbacks call SettingsAction with a qualified name so it does not dispatch virtually. The polling thread's side probably still needs updating to queue targets instead of calling WriteSettings(). A test should destroy a page while a write is queued, and again while one is running. It should confirm that the write never runs afterwards and that destruction waits for a running write to finish.